In the spectrum view, two paths put the spectrum on screen: the one that shows a freshly received spectrum and the one that redisplays the stored spectrum. Each carries its own copy of the same steps. Those steps place the panel, load the background picture from the pictures' folder, and draw the curve. Because of the duplication, any fix to panel placement or to background lookup has to be made twice, and the two copies can drift. The step should live in one place, while each caller keeps its own failure handling.

Right now `showSpectrum` and `afficher_spectre` both take `window.spectrumPanel()` and call `showAt(QPoint(446, state.pad_y), QPoint(30, 5))`. Both then build the background path from the file name of `state.image_spectre_fond`, resolved through `m_ctx.pictures`. Both load that into `m_background` and call `drawSpectrum` with `kEmbeddedSpectrumStyle`, the wavelengths and the absorbances held in the state. Only the comment explaining why the background is read from the pictures' folder sits in the first copy. The second copy has no comment, which shows how the two are already drifting apart.

I'll pull the shared part into a private member, `drawCurrent()`. It shows the panel, loads the background and draws, and returns false if the image is null or the drawing fails. The reaction to failure stays with each caller. `showSpectrum` calls `m_ctx.linkLoss()` and returns. `afficher_spectre` hides the panel and returns false. Moving the hide into the helper would be wrong for the first caller, because its failure path does not hide the panel. Passing a flag in to choose the reaction would only add complexity for two callers. A boolean result keeps the helper neutral.

The order of steps has to stay as it is. `afficher_spectre` still returns false on an empty absorbance list before anything is shown. It still clears messages before drawing. It still calls `placeTiles()` only on success. `showSpectrum` still fills `liste_absorbances_spectre` and calls `m_ctx.changed()` before the draw, so the helper sees the new data in the state. The panel is still shown before the image is loaded, so a failing background still leaves the panel shown on the first path, just as it does now. The short-circuit stays too: when the image is null, `drawSpectrum` is never called. The header needs the new private declaration and a one-line comment on its contract. I'll keep the comment about where the background comes from with the only copy that remains.

Behaviour should not change, so tests should pin down both failure paths. A missing background file must trigger link loss on the show path. It must hide the panel and return false on the redisplay path. With a valid background, both paths must draw the same spectrum, and the redisplay path must also place the tiles.